Today every command failure carries its own exit status, set by hand at each place a failure is built: badUsage or problems. That is easy to get wrong, and nothing stops a failure from carrying success. The exit status should instead follow from what failed: bad input gives problems, and a system error or misuse gives badUsage. A failure must never end the program with success.

In this file, cannotSave and cannotWriteStandardOutput each build a Failure with a message and badUsage stamped on it. finishStandardOutput prints the message of a standard-output write failure and returns badUsage directly. Elsewhere, runCli guards against a failure that carries success by falling back to badUsage, and cliMain returns badUsage by hand. Because the status is chosen separately at every call site, the choice is scattered. I want each failure to say what kind it is. A save error and a failed write to standard output are system failures, so I build them with Failure::ofSystem.

finishStandardOutput should get its status from exitStatus on the failure rather than returning badUsage itself. The result is still badUsage, so the behaviour does not change. The other call sites need the same treatment. That includes cliMain on a bad code-page choice, runCli, the bad_alloc path, and the usage errors, which become Failure::ofUsage. Tests should pin down that exitStatus gives problems for input failures and badUsage for usage and system failures. They should also check that a failed write to standard output still exits with 2 and prints "tavrendel-cli: Cannot write to standard output: ...".